Signing out waits on the network. The app first leaves the real-time hub, then asks the back-end to revoke the refresh token, and only then clears the stored session. On a silent network the user is stuck in the shell, and if they quit meanwhile the account is still signed in at the next start.

Sign-out should take effect at once and survive a quit, with revocation finishing in the background. A session the back-end ends should land on the sign-in page with a message saying why. A request that fails after the user has left its page should not leave its error behind.

Today `logout` runs strictly in order. It awaits `_signalR->disconnect()`, then awaits `_authApi.logout` with the stored refresh token, then awaits `_storage.clearAuth()`, and only after all three calls `_signOutLocally()`. Each step re-checks `self`. Any stall in the revocation request blocks everything after it, so `_isAuthenticated` stays true and the store keeps the tokens. If the process ends during that wait, the next start restores the session. Putting the revocation first was deliberate, but it ties sign-out to the network.

I'll invert it. I read the refresh and access tokens before anything forgets them. Then I start leaving the hub and clearing the store together, so the hub stops reconnecting and the store marks the sign-out before either waits. Then I call `_signOutLocally()` synchronously and fire the revocation with `startDetached`. Only after that does `logout` await the hub leave and the clear. A failed clear is just logged, since the signed-out mark still keeps the next start signed out. The hub step moves into a static helper that takes the `SignalRService*`. That way it does not touch `this` after suspending, and the `self` checks in `logout` go away.

The revocation now gets the access token too, so `_authApi.logout` needs a look for the new signature. A session whose access token has already expired should still be revoked. My guess is the API renews with the refresh token it was given and revokes the new pair, without storing any of it. The test should pin that down: two logout requests, one refresh, the original refresh token invalid, and nothing left in storage. Because `_signOutLocally` runs before the revocation, a refused refresh during revocation reaches `onSessionCleared` while `_isAuthenticated` is already false. It returns early, so the user's own sign-out never shows the session-ended message and never emits `signedOut` twice.

For a session the back-end ends, `onSessionCleared` should tell holders which account it was, via a new `sessionRefused(userId)` emitted before `signedOut`. The sign-in page should also say why the user is there. So `_signOutLocally` takes an optional notice that replaces `_error`, and a plain sign-out still passes nothing and clears it. The notice is a fixed key, `AUTH_SESSION_ENDED`, so the UI can show it in the user's language.

Stale errors are a separate gap. `_signIn` and `_requestCode` write `_error` when their call fails, even if the user pressed back and `clearError` ran meanwhile. A counter bumped in `clearError` and captured at the start of each request lets the late failure skip writing the error. That hides the failure from anything that reads `_error` to decide whether a code was sent. So I record whether the last code request succeeded on every completion, whatever the counter says, and expose it read-only.

For tests, the existing logout tests must wait for the revocation request with `QTRY_COMPARE` instead of expecting it synchronously. A new test holds the logout request open on the fake server. It checks that `logout` completes, that the provider is unauthenticated, that the store has no access token, and that a fresh storage opened meanwhile starts signed out. I'd also cover the error counter (a failure after `clearError` leaves no error) and the session-ended notice with the `sessionRefused` emission.